The section input reader computes area and moment of inertia for prestressed pile outlines and for steel-cased drilled shafts. Those are the square with chamfered corners, the hollow square, the octagon, the hollow octagon, the circular hollow section, and the cased shaft with or without a steel core. None of these values is checked against an independent reference. A wrong corner-cut term, void deduction or modular-ratio transform would go unnoticed. Tests are wanted that confirm these properties match hand or numerical references within tight tolerances, so later refactoring of the reader cannot quietly change pile stiffness.

The existing section-input tests mostly cover parsing: which pattern blocks are read, skipped or ignored, and where section bottoms land. The geometric results the reader stores in `Problem.PropertyTable` for the prestressed outlines and the cased shafts are not pinned anywhere. Stiffness feeds every later analysis step, so I want the numbers themselves checked and not only the fact that input parses.

For the prestressed shapes, a closed-form expression in the test would just restate whatever formula the reader uses, and a shared mistake would pass. I prefer an independent numerical reference. I'll integrate horizontal strips across a square of width w whose corners are cut back by c. Outside the band |y| < w/2 − c, the strip width shrinks by twice the overhang. A circular void of a given diameter is subtracted as a chord of width 2√(D²/4 − y²). With 200000 midpoint strips, the error on a smooth integrand is far below a relative tolerance of 1e-5. That tolerance is tight enough to catch a wrong chamfer or void term and loose enough to absorb discretisation error at the chord ends. The octagon cases fit the same helper with c = 0.2929·w, the corner cut of a regular octagon. That relies on the reader probably using that same factor. If it uses 1 − 1/√2 exactly, the difference should still sit inside the tolerance, but it is worth confirming.

The cases I'll cover are a 16 in chamfered square (c = 2), a 24 in hollow square with an 11 in void and 1.5 in chamfer, an 18 in octagon, and a 24 in octagon with a 12 in void. All use f'c 6000 psi and a short autoposition strand block. Alongside area and inertia, I'll check that Width equals the outer dimension and that Modulus equals 57000√f'c. The table row I read for area differs from the one I read for inertia and width. I need to look at how the reader fills those rows for prestressed sections and pick the rows it actually populates. The circular hollow section has an exact closed form, π/64(D⁴ − Dv⁴) and π/4(D² − Dv²) with D = 36 and Dv = 26, so there I compare at near machine precision.

The cased shaft is a transformed section. The casing is converted to concrete with n = Es/Ec, where Ec = 57000√4000 and Es = 29e6 psi. For a 48 in shaft with 0.5 in wall, the concrete core is 47 in. So the expected inertia is π/64(47⁴ + n(48⁴ − 47⁴)) and the area is π/4(47² + n(48² − 47²)). The stored Modulus should remain Ec, because the steel is folded into the geometry rather than the modulus. That convention is the thing most likely to break if someone later reworks the reader.

The negative type code (−3) adds a 24 in × 0.75 in steel core. The edge case there is that the concrete inside the core is absent, not merely overlapped. The concrete term becomes 47⁴ − 24⁴, and the core ring, 24⁴ − 22.5⁴, is transformed by the same n. If the reader either double-counted concrete inside the core or forgot to transform the core ring, this check would catch it.

No production code needs to change for this. The helper stays in an anonymous namespace in the test file. Each loop iteration streams the case's input into the parse, area and inertia failure messages, so a mismatch in those identifies the offending shape directly.